In ProjectDocument, setMemberType and setSecondSample repeat the same body: check for a project, copy the extension data, grow the members' extras up to each valid index, set one field, then record one undoable step. Only the field set and the undo text differ. Every new per-member flag means another copy of this loop, and the copies can drift apart in how they skip missing members or resize the list. One shared path is wanted so both setters behave the same and new ones stay short.

Both setters start by returning false when there is no project_. They then copy project_->extension into after and walk memberIndexes. An index is skipped when member(index) is null. When after.members is too short, it is resized to index + 1. Then one field of that member's extras is written, and recordExtension gets the label and the new extension. The only differences are the field (type versus secondSample) and the text passed to tr.

I am adding a private member template on ProjectDocument, editExtras. It takes the undo text, the indexes, and a callable that edits a MemberExtras in place. It keeps the project_ check, the null-member skip and the resize exactly as they are. I chose a template over a std::function so each lambda can be inlined. That is already the pattern of editReadings next to it. Since it is a member, its declaration goes in the header beside editReadings. The definition stays in this source file, which is enough because only this file's member functions call it. Each setter now becomes one call. It passes the same conditional label it had before and a lambda that captures type or secondSample by value.

Behaviour must not change. An empty index list, or one where every index has no member, still records a step with an unchanged extension, exactly as before. Tests should check that each setter still produces one undo step with the same text for both branches. They should check that an out-of-range member still grows the extras list. They should also check that undo restores the previous extension.